Loading a PDB table into the data set walks the engine cursor record by record. For each live record the engine decodes the record into its own Fields, and the adapter then converts those values a second time into the data-set record. This builds every value twice, which is wasteful on large PocketStudio tables. It also forces records to be read in cursor order. We want records to be readable by index, and PocketStudio records to be decoded once, straight into the data-set record. Reading forward-only should also work without loading the whole table up front.

Right now the adapter interface has LoadRecord, which fills a record buffer from whatever the engine last decoded. InternalLoad drives the engine with Eof/Next and skips records whose attributes carry kRecAttrDelete. For PocketStudio, LoadRecord goes through LoadFields and the typed accessors (AsInt8, AsString, Raw and so on). The bytes are therefore decoded into the engine's field values first and then copied again. I'd rather not change LoadRecord's contract, since other adapters rely on it. Instead I'll add a virtual ReadRecord(index, record) to the adapter base. Its default moves the engine with GoToRecord, resets the record and calls LoadRecord, so every existing adapter keeps working unchanged. The PocketStudio adapter overrides both methods through a private DecodeInto that takes the raw bytes, which the engine can hand over undecoded. DecodeInto reads field k of the engine's Fields into data-set field k, with the same conversions the accessors give. That includes PSUInt32 being stored with the same bits as a signed 32-bit integer, and binary fields keeping their bytes without the length word. Using an index means the data set can take the list of live records up front and then read them in any order. That is also what a forward-only cursor needs. ReadRecord needs a fixed-width int32_t, hence the new <cstdint> include.

There are two edge cases. A deleted record must never be passed to ReadRecord, because it has no data. A record too short to hold every field must fail with 65020 and release the file, as the engine's own decoding does. Tests should check that ReadRecord gives the same values as the old LoadRecord path for every PocketStudio type, including a UInt32 above 2147483647 and binary fields. They should also check that deleted records are skipped, and that a truncated record raises 65020 and closes the engine.